On the licence page, the accept sentence ("I accept… click here to read…") is always drawn on one line: the radio button's label, then the link, then the rest of the text. When the sentence is long, as it is in many translations, the text runs past the page's text margin or gets cut off. The sentence should wrap as a normal paragraph within the margin, with the link kept whole and in its place. Continuation lines should line up under the label, and the decline option should move down by however many extra lines the sentence takes.

Today `CreateAcceptLine` splits the sentence with `SplitAcceptText` at its first and last percent signs. It gives the part before the link to the accept radio button as its label and sizes the button to that label. It then puts a `CLinkButton` at the button's right edge and a `CStaticText` for the rest at the link's right edge, running to `Width() - kTextRightMargin`. `PlaceAcceptLine` repeats this placement on every `Paint` and centres the link on the radio button. Nothing ever wraps. The radio label is one line, and the after-link text can only use the space left to the right of the link. `CreateDeclineLine` always sits at `kDeclineLineTop`, so even if the sentence did grow taller, the decline line would overlap it.

A multi-line static control for the trailing text is not enough. It would wrap inside its own rectangle, so its continuation lines would be indented under the link instead of starting under the label. The text before the link still couldn't wrap, because it is the radio button's label. What I need is a real paragraph layout across all three parts. I'll move `SplitAcceptText` and its parts struct into a new `ui/AcceptSentence.h`, and next to it add a layout function. It takes the parts, the bounds (first-line left, other-lines left, right) and a measuring callback, and it returns runs, each with its part, text, line and left. Because the measuring is injected, the unit tests can use fixed character widths and no window at all.

The layout rules need care. A link made of several words stays whole. If it doesn't fit on the current line it starts the next one. A link wider than a whole line overhangs on a line of its own. Text that touches the link with no space between, like ", um" in German, moves to the next line along with it. The text before the link wraps too. A sentence with no percent sign is all before-link text. A sentence that starts with the link has no before-link run, and an empty sentence gives no runs.

On the page I measure with the real fonts in a memory DC through a small helper holding the normal and link fonts. I don't rely on the controls for sizes; the old code re-placed things at every paint, probably because the sizes settled only later. The first line starts after the radio button's face (`Face()` width on the colour plane), and so do the later lines. The button's label is the first run, but only if that run is before-link text on line 0; otherwise the label is empty. Every line is as tall as the normal font's `tmHeight`. The first line is centred on the radio button, and the link is centred on its line because the underlined font may be taller.

Each other run becomes its own control in reading order, which is also the Tab order. The first after-link run stays in `m_afterLink` so existing tests and accessors keep working. The remaining pieces go into a new `m_sentencePieces`, cleared in the destructor and on re-creation. When there is no link or no after-link run, I still create hidden controls so the accessors never return null. `CreateAcceptLine` returns the extra height, `(lines - 1) * lineHeight`, and `CreateDeclineLine` takes its top as a parameter. `PlaceAcceptLine` and its call in `Paint` go away.

Tests should cover the layout cases one by one with exact runs, lines and lefts: everything on one line, after-link text wrapping at full width, a link pushed to the next line, punctuation moving with the link, before-link text flowing, a multi-word link, a link first, no link, an overhanging link, and an empty sentence.